Saving returns a result that callers can silently ignore, so a forgotten check on a failed save goes unnoticed. Every save call should make clear whether its result is used. Where a failure is already reported and play or closing carries on, that choice should be explicit.

Today CloseGame calls SaveCurrent when the mode is ModePlaying and the game is Modified, then calls FreeGame whatever happened. AutoSave calls it when autosave is on, the game is Modified and the play time reaches a multiple of the clamped interval. Both drop the TFileResult without a word. Probably the board has already shown the error by then, as the main form's StoreGame comment says, so dropping the result is the intent, but the code does not say so. That matters once the result is made must-use: these calls would warn, and real oversights would be lost among them.

I will keep the behaviour: closing must still free the game and return to ModeOpening, and play must go on after a failed autosave. Aborting the close on failure would strand the user. So each call gets an explicit (void) cast with a short reason, matching StoreGame in the main form. The build with warnings is the real check. Tests that do need the result should assert on it with ASSERT_OK or EXPECT_OK, which probably print the failure detail, not just a bare false.